The path of the image program's preferences file, under the user's application-data folder, is built by hand in three places: the public lookup, the backup routine and the restore routine. If one of them drifts from the others, backup and restore could act on a different file than the one the installer reports. I want the path defined once, so all three agree by construction. Behaviour must stay the same.

Right now PreferencesFile, BackupUserPreferences and RestoreUserPreferences each read the appdata environment variable into a and then concatenate a, kSettingsFolder and kPrefsName on their own. The results match today, but only because three copies of the same expression happen to be identical. If someone changes the folder or file name in one place, backup could copy the wrong file or restore could overwrite something unexpected, and nothing would catch it. I will add a small helper in the anonymous section next to backupFolder and programPslogfst. It takes the appdata string and returns that concatenation, and all three call sites will use it.

I am keeping the environment lookup and its ok check in each caller instead of moving them into the helper. PreferencesFile returns an empty string on failure, and the backup and restore routines already hold a and reuse it for backupFolder, so letting the helper take a keeps each caller's error handling as it is. Nothing else should need to change. Other files that build this path on their own would still need a look. A test should check that PreferencesFile ends with kSettingsFolder followed by kPrefsName under appdata, and that a backup followed by a restore round-trips that same file.